The window-level import test works through process-wide globals. It points the app at its data folder with setAppDirectory, flips a global "importing" flag with setImporting, and checks it with isImporting. The tests therefore share hidden state. A flag left set by one test, or a directory left behind, can leak into the next, and the test cannot say which page or window is busy. The wanted outcome is that each test owns its data directory and settings. It should hand them to the window it builds and ask the page itself whether an import batch is running, so tests stay independent.

Right now `init` calls setAppDirectory with the temporary folder, and `makeFrame` builds `MainWindow` with no arguments, so the window reads its directory and settings from globals in AppGlobals. The import helper brackets its loop with setImporting(true) and setImporting(false). The drop test checks isImporting() inside the single-shot timer and again after `importDropNow`. Because all of that is global, whether an import is running isn't tied to any page, and every test sees one shared flag.

With the library moving to a per-instance ReaderContext and a batch state on the page model, I'll make the test follow. The test keeps a `std::unique_ptr<ReaderContext>` built in `init` from the temp path, before the window exists, and passes `*context_` into `MainWindow`. The member sits after `dir_` and before `frame_`, so the window is destroyed before the context it references. For batching, the helper calls `page.beginBatch()` and `page.endBatch()` on the page it already imports into. The drop test asks `frame_->pageView()->page().inBatch()`. I could keep a thin global shim instead, but that would bring back the shared state this is meant to remove, and the other tests (frame, library commands, import, page view) are moving the same way.

The checks should stay as strong as before. During the drop, the window's page reports a batch in progress and the viewport still shows the old image. Afterwards the batch has ended, tree updates are back on, and the last page exists on disk. One thing still needs a look: the helper's begin and end calls are not paired by a guard. If a QCOMPARE inside the loop fails and returns early, `endBatch` is skipped and that page stays in a batch. That page belongs only to the helper, though, so it no longer leaks across tests the way the global did.